The live view's per-channel minimum, mean and maximum count every poll since the view opened, while the plot shows only the last day. The two disagree, and the history's length is fixed when the log is made. Every kept poll costs a full timestamp plus ten states and ten doubles, so a week of one-second polling is heavy. I want the history length changeable while running, for example an hour, a day or a week, with each channel's figures taken over that history. Each channel should also count its sensor errors and missed answers. The line's counts stay since the start.

Today `LiveLog::add` builds a `LiveSample` per poll, pushes it onto a `std::deque`, and pops from the front while the oldest is more than `m_keepMs` older than the newest, counting each pop in `m_dropped`. Separately it folds each value into a `ChannelSummary` (count, min, max, sum, last, lastState) that is never reduced when samples leave the history. So the figures describe everything since the start, while the plot describes the kept window. `m_keepMs` is set only in the constructor. The returned `const LiveSample&` points into the deque.

I am moving storage into the compact `SampleStore`: raw tenths per channel plus a millisecond time, appended with `append(ms, registers, count)`. Channel figures are computed on demand by `stats(historyBegin(), endIndex(), position)` instead of kept as running sums. Running sums cannot forget what leaves the window. Recomputing over the range makes the figures follow the history by construction, and it also gives `sensorErrors` and `noAnswers` counts with no extra bookkeeping. The store drops a whole block at a time, so it may hold up to a block beyond the history. `historyBegin()` therefore finds the real start with `lowerBound(newest time - keepMs())`, or uses `firstIndex()` when keeping everything. Because the store no longer keeps `LiveSample`s, `add` has to return the sample by value. `setKeepMs` passes straight to the store.

There are several boundaries to watch. The window is inclusive: a poll exactly `keepMs` older than the newest belongs to the history. With ten seconds kept at one poll a second, that gives 11 values, and with one second it gives 2. A failed reply has no registers, so the count passed to `append` is zero, and the store should record every channel as having no answer. The error marker must still be excluded from min and mean but counted. Lengthening the history cannot bring back what the store already dropped, so afterwards the figures cover exactly what the store holds. Shortening it must take effect at once, both in the figures and in the store's size, within a block.

In the test, `figuresPerChannel` moves to the new shape. It reads `values`, `min()`, `max()` and `mean()`, checks `noAnswers` on channel 0 after the failed poll and `sensorErrors` on channel 2, and checks `last.state` and `samples().reading(row, channel).state` in `ReadingState` terms. It also checks that the returned sample itself carries the sensor error state and the degree value. The mean of 25.0 and -0.5 must still be 12.25, since the error is left out.

`historyStaysWithinItsAge` becomes `figuresCoverTheHistoryOnly`. It polls three blocks and a bit with raw values equal to the poll index, so the window's min and max in tenths are easy to predict: `polls - 11` and `polls - 1`. It checks the store is larger than the history but by no more than `kBlockSize`. It checks that `timeAt(historyBegin())` is the eleventh-newest poll's time and that `counters().polls` still counts every poll. It then lengthens and shortens the keep time. Basing the poll count on `kBlockSize` keeps the test valid if the block size changes, though the raw values must stay within `qint16` and clear of the error marker. With a small block size that should hold, but I should confirm it.

Beyond this file, the header comment, the live view and anything that read `history()`, `dropped()` or `ChannelSummary` must move to the store. That includes the plot's old drop batch and its choice of history length. Any caller that kept the reference returned by `add` needs a look.